The include guard in the TIFF file header does not follow the path-based naming the project uses, because it leaves out the tiff directory level. Rename the guard so it matches the header's location. That keeps it unique and keeps it consistent with the other headers.

The header currently guards itself with SHIFRODEL_IMAGING_TIFF_FILE_H_. Read against a path-derived convention, that name describes a file called tiff_file.h directly under imaging. The header probably lives inside a tiff subdirectory, so the guard should carry both the directory and the file name, which gives SHIFRODEL_IMAGING_TIFF_TIFF_FILE_H_. The mismatch does no harm today, but it could collide with a future imaging-level header and confuse anyone checking guards against paths. Using #pragma once instead would also work, but it would break with the guard style this header already uses. So I keep the guard and only rename it.

I update the #ifndef, the #define and the trailing #endif comment together, so all three agree. Nothing else in the file changes. A quick grep for the old macro name is worthwhile, in case some other file tests it directly. A clean build plus an include-what-you-use or lint check on guard names is enough to confirm the change.